A patient's practice history lives only in the KOVA installation where the practices were run. A clinician who sees the same patient on another machine cannot bring those practices across. What is wanted is a way to carry a patient's recent practices, meaning those that ended at or after a chosen moment, to another KOVA and take them in there. Importing the same practices more than once must never duplicate them. Practices that were run from a therapy program step should stay tied to that patient's program of the same name when it has the step.

Today the practice store can record a practice, with an optional program place, and list patients and their practices newest first. Nothing in it identifies a practice across databases, and there is no way to hand a batch of practices to another store. To make imports idempotent, every practice needs an identity that is the same wherever it is kept. An import then skips any practice whose identity is already present. Practices recorded before identities existed have none, so an export first has to give each practice in the requested window an identity. That assignment must persist, so that a second export of the same rows yields the same identities rather than fresh ones. Program ties can't travel as database ids, because those differ between machines. So I carry the program's name and step, and on import I resolve them against the patient's program of that name. If that program lacks the step, the practice is kept untied.

I'll add a portable practice record, PracticesSince (oldest first), and Import, which returns how many were newly kept. Import runs in one transaction: any failure keeps none and returns nothing. The private helpers are isKept, placeOf and giveIdentities. I'll also split the row-writing out of Record into insertPractice, so that Record and Import share it inside the caller's transaction. Tests should cover these cases: importing the same export twice keeps them once; the count is correct; a missing step or program leaves the practice untied; the cutoff is inclusive; and identities stay stable across repeated exports.